Several lfd exercise types are still unbuilt. This covers the derivative lists for products, quotients, elementary functions and powers of functions, with trigonometric items allowed, and several continuity and differentiability problems. Selecting those types produces nothing. They need to generate real exercise lists and problems. Each derivative list should draw distinct items and should be able to leave out items whose function or derivative names a trigonometric function. The random coefficients need sensible ranges and simple forms, so the exercises read cleanly.

Right now the header only offers the limit helpers and the derivative column sets. The type table points types 1, 2, 14 and 15 at kNotBuilt, along with the continuity and differentiability problems. The four derivative list generators are about to be written, and they share the same drawing needs. One is a linear pair αx+β, γx+δ that is not proportional (γβ ≠ αδ) and whose four coefficients share no divisor. Another is a root index r and power s with no common divisor, r > s, and r−s from 2 to 9. They also need a whole number that may be zero, and an item that holds a function and its derivative. If each list rolled its own retry loop, the bounds would drift between them. So I am putting these helpers in the shared lfd header. The two draws use the existing Redraw, and they return false when its bound runs out, so callers can fail cleanly.

For the item loop, I am building on kit::DrawDistinctItems with ListItemCount. On each attempt, ListKinds::Pick chooses a kind. Then the caller's pass returns an optional item. The same rejection applies to a repeat, to an empty pass, and to a trig-named Given or Answer when trig is Trig::Left. In each case a fresh pass runs, with the kind picked again. This way no list can get stuck on a kind that can never yield a trig-free item. Trig is only forward-declared here, so the enum has to be defined where the routines header declares it. The continuity pieces need an unbounded end for graph pieces, which is kUnbounded.

A test should check that DrawLinearPair results are never proportional and always have a gcd of 1. It should check that DrawRootPower respects its bounds. It should also check that a list drawn with Trig::Left never contains a trig name in either column, and that it holds no duplicate functions.